When Lua code calls debug.getlocal on a native (C) frame, it gets nothing back. Standard Lua reports such slots as "(C temporary)" along with their values, which is useful for inspecting stack traces. Reading these slots should work. Writing them must still be refused. Internal helper objects that native code keeps on its stack must never leak to scripts.

Right now the debug library treats native frames as opaque. getlocal returns no values for them, and setlocal returns nil. The existing test pins this with a gsub callback that reads level 2, slot 1, and expects zero results. I want reads to behave like reference Lua: the first slot of the gsub frame should come back as "(C temporary)" with the subject string 'a'. Writes must stay refused, because native code relies on its slots holding what it put there, so the setlocal-on-gsub case keeps expecting nil.

The risk in opening up reads is string buffers. A native function such as table.concat probably parks a boxed buffer, a userdata, in one of its stack slots once the result grows large. If a script could grab that box, it could keep it alive or pass it back into native code. So any slot holding a buffer box should read as nil. My test drives table.concat through an __index function that returns 700-character strings, three of them. Inside that function it walks up to 20 locals of the native caller and records their types. It checks that the total length is 2100, that no slot reports userdata, and that at least one slot reports nil, which shows the box was masked rather than skipped. The suspended-coroutine case keeps its current expectation.